After Test Answers, a wrong box only says "wrong answer". It gives no hint of what is wrong, and an answer that is a listed alternative form is treated as wrong. Learners need to hear what went wrong in a box, need accepted variant forms (such as "gesandt" for "gesendet") shown as also right, and need a way to ask for a box's explanation on demand.

Right now wrongAnswerDescription takes no argument and always returns "wrong answer". The form code calls it for each shown box marked wrong in a plain bool array of wrong boxes. So the screen reader description cannot carry the mistake classifier's explanation, and it has no wording for a box that holds another accepted form. I am giving wrongAnswerDescription an explanation parameter that defaults to empty. With no explanation it still says "wrong answer", so callers that do not pass one, such as withdrawExplanation, keep the old text. With an explanation it appends "; " and the text. alsoRightDescription names the board's form.

I am also adding explanationLine for the on-demand explanation shortcut. With no mark, the box was not tested or has changed since, so it says to test first. Right and AlsoRight name the typed text. Wrong returns the explanation if there is one. If there is none it falls back to naming the right form, so the line is never blank. The header needs <optional> and AnswerMark. Tests should pin each branch's exact wording, including both the empty and the non-empty explanation cases.